The app state's board is tied to the replay's own position type. That type mixes the rules state with the last-move marker and uses raw 0/1/2 values for stones. The state should instead hold the shared Go board and carry the marked stone separately, so the rules can stand apart from the replay display.

AppState currently keeps a BoardPosition from board/board_position.h. Judging by the tests that use it, that position holds the points as uint8_t values compared against ptBlack, ptWhite and ptEmpty, plus LastMoveX and LastMoveY for the marker, ToMove and MoveNumber. The marker is display state, not rules state. I am switching the field to go::Board from go/board.h and adding a separate go::Point LastMove, where kNoPoint means no stone is marked. I keep the marker beside the board rather than inside it, so go::Board stays a plain rules model that the flood-fill tests can check on its own.

Every reader of s.Board has to move over: Points[x][y] becomes At({x, y}) returning go::Stone, and ToMove and MoveNumber become calls. CheckBoard now takes the whole AppState so it can compare LastMove. The move replay code has to set LastMove itself. Tests should confirm that a handicap start leaves White to move at move 1 and that the marker sits on the last stone placed.